Every frame rendered from a marker scene today gets the same noise pattern and the same light-gradient or shadow direction, whatever the per-frame seed. Generated datasets end up repeating one lighting condition. Frames with different seeds should differ in noise and lighting direction, and results should stay reproducible for a given seed.

In MarkerScenes::render, the per-frame seed already shapes frame->markers, truth is sized from the markers, and the BGRA buffer is sized from s.width and s.height. But the call to renderer_->render receives s.effects unchanged. That struct carries its own seed and a lighting.seed, both fixed per scene. So the renderer's noise and its gradient or shadow direction, which probably depend on those seeds, come out the same in every frame of the scene.

The fix I want is to copy s.effects into a local SimEffects and offset both effects.seed and effects.lighting.seed by the frame seed. Adding the frame seed to the configured value keeps the scene's own seed meaningful and stays deterministic. Editing the member in place would not work because render is const and would change shared state. Unsigned overflow on the addition only wraps around, which is fine.

A test should check that two frame seeds give different images, and that the same seed gives the same bytes every time.